The product table builds capitals for every name and brand at load time and keeps them in a second buffer, with extra per-line bookkeeping. That costs load time and memory. Capitals should be made only when a field is asked for. They must stay correct for long names and for a field at the very end of the catalogue text.

Today `Line` carries `upperOffset`, `upperLength` and `upperOwn`, and `upper_` holds the brand and name capitals of lines whose capitals differ. `UpperTable::Map` therefore reports whether anything changed. To keep that flag honest, it masks the last partial block with `kLeadingOnes` and trims the high-byte mask, so only the text's own bytes count. I want to drop `upper_` and those fields and make every field's capitals into `scratch`. Then nobody needs the "changed" answer. `Map` can return nothing, and the tail masking goes. Whatever lands in `to` past the text's length means nothing, because `to` has sixteen spare bytes.

Doing the tail as one block means reading past the field. So `AppendUpperCase` gets an optional bound up to which bytes may be read. That bound has to be the end of the catalogue bytes, probably `text_ + textSize_`, and never further. A field that ends the text then falls back to the byte loop. I'll extend `UpperFieldsUseTheLocaleCapitals` to pin this down. The test uses a name longer than sixteen bytes that ends in a high byte, and a lowercase brand. It also has a CRLF line and a last field with no newline after it. It then checks each result.